The Navigator test ButtonsShowTheirGlyphs assumes that DrawButtonFace puts each glyph at exactly (2, 1) on the 20 × 18 face. Its ink and empty checks read pixels at that fixed offset, so a one-pixel difference in how the glyph is centred breaks the test even when the glyph is drawn correctly. The test should accept any reasonable centring. It still has to show that the glyph is drawn, that its ink has the right colour for the button state, and that its empty pixels stay the button-face colour.

Right now, after painting each button face, the test reads the pixel at 2 + c.ink.X, 1 + c.ink.Y and expects black, or gray when the state is not bsUp. It also reads 2 + c.empty.X, 1 + c.empty.Y and expects ColorToRGB(clBtnFace). That pins the glyph's placement to one exact rounding of the centring arithmetic. A 16-pixel glyph on a 20-wide, 18-high face centres cleanly in x, but how far down it sits in y, and whether the margins or spacing nudge it a pixel, depends on the drawing code. The test is about glyphs showing, not about exact pixel positions.

So I find the offset instead of assuming it. I scan the 20 × 18 face for the top-left corner of every pixel that differs from the face colour. I scan the 16 × 16 glyph bitmap for the top-left corner of every pixel that is not the 0xFF00FF transparent colour. The difference between the two corners is where the glyph landed. Both corners start at 100, so if no ink is found on the face, onFace.X stays out of range. An ASSERT_LT against 20 then fails with "the glyph shows" before any later check reads pixels at a nonsense offset. I bound the offset to dx in 1..3 and dy in 0..2, which is the old (2, 1) plus or minus one. That keeps "centred" meaningful without tying the test to one rounding. The existing ink and empty checks then use dx, dy in place of the constants.

The face colour is computed once with ColorToRGB(clBtnFace) and reused in both the scan and the empty check. std::min needs <algorithm>. One edge case needs care: if the glyph bitmap contains ink that the face draw changes to the face colour, the two corners could disagree. The bounds on dx and dy would catch that as a failure only if it moved the offset outside them.